The builder declarations (BuildDialog, BuildMenuBar, both BuildPopupMenu overloads) call their resource argument `spec`, which just echoes the type names DialogSpec and MenuSpec. We want that argument called `plan` in the header, the definitions, and the tests that build from such descriptions. Separately, the photograph test's context-menu helper is created as an unnamed temporary, so its watcher may not outlive the statement. It should stay alive until the menu opens.

Today the header declares BuildDialog, BuildMenuBar and the two BuildPopupMenu overloads with a `const DialogSpec& spec` or `const MenuSpec& spec` parameter. The definitions use the same name, as do ResourceDialog's local pointer, the custom-control test and the scene helpers in the observation tests. I am renaming it to `plan` in all of those places so the argument reads as the thing being built from, not a repeat of the type name. Behaviour does not change: same defaults, same bounds check on `position`, same lookup by name. The only risk is missing a use in a body, and the compiler will catch that.

While in the tests I noticed `ui_test::OnNextPopup(...)` written as a bare expression statement. That temporary is destroyed at the end of the statement, probably before the right-click opens the menu. I am naming it `mark_maximum` and marking both constructors, OnNextPopup and OnNextModal, `[[nodiscard]]`, so the compiler flags any such discard. The test should still confirm that break 6 ends up labelled "Maximum".